In the uninstall window, if removing the patch or the game hits an error partway through, the error escapes the button handler. The user gets no message, and the window neither tells a report nor closes. What the removal has already done stays done, and its log records the outcome. The user should see the error, and the window should then close, just as it does after a normal removal.

Today Button1Click and Button2Click each do the same thing. They set up a Running guard, call uninstall::removePatchFrom or removeGameFrom, pass the report to tellReport, and call Close. None of this is guarded, so a thrown std::exception skips both tellReport and Close. The removal functions are now wrapped in shell::loggingErrors, which probably logs and then rethrows, so the log already carries the outcome. The window only has to show the error text. The unattended path in the other file does the same by catching and returning FilesLeftOut with e.what().

I'll factor the shared tail into a private removeAndTell that takes a std::function returning a Report, plus the patch flag. The header needs functional for that. Inside, the Running guard stays in scope across the try. Any exception goes to shell::showError, and Close runs either way. Button2 keeps its saves question before the call, and Cancel still returns with nothing removed. Duplicating the try/catch in both handlers would also work, but the helper keeps the two paths identical. A test should make the removal throw partway, then check that the error is shown, that the window closes, and that files already removed stay removed.